The server takes what it talks to in three separate places: the remote client and internet check through a constructor argument, the write path through one services set, and the client-action commands through another. Each place fills in its own defaults. Tests and embedders should configure all of these collaborators, including the script-error alert presenter, through one services set that resolves its defaults in one place.

Today TolvaServer::services() fills in defaults for the write path: clientHasInternet and username from the session manager, and it leaves remoteClient null. dataPush resolves that null to RemoteAPIClient::sharedInstance() by itself. Meanwhile remoteClient() and clientHasInternet() read a separate remote_ struct that is passed in the constructor. clientActionCommand keeps its own ClientActionServices with its own fallbacks for the alert presenter, feedback, uploader and username. So the same choice is made in three places, and setting one set does not affect the others.

I plan to fold everything into Services. services() will also default alertPresenter to a LoggingAlertPresenter. That lets clientActionCommand pass services.alertPresenter and call services.username() without checking either. dataPush will go through remoteClient(), which will read services().remoteClient, so the null-to-shared-instance rule lives in one place. The constructor loses its remote argument, and clientHasInternet() just calls services().clientHasInternet(). The header, the setClientActionServices removal and the remote test all need updating; the test should now call setServices before startServer. A test should also pin down that a given remoteClient is the one dataPush and the read pass-through both use, and that a missing presenter still yields a working executecode.